When a configuration lists chart files that fail to load or load with warnings, the user gets the configuration's own message naming those files and also the generic file-load notice, so the same problems are reported twice. Each load should be reported once. Callers that report the outcome themselves should suppress the generic notice; everyone else keeps it.

Today the callback passed to loadSharedPathsInBackground returns nothing, so the loader cannot tell whether the caller will report the outcome itself. ColumnConfigTarget::loadFiles already gathers failures and warnings into its own result for the configuration's message. The loader probably still posts its generic notice as well, which is where the duplicate comes from. I am making the callback return a bool: true means the caller has reported the outcome, so the generic notice should be dropped. A separate flag or a second overload would let the two paths drift apart. With a return value, every caller has to decide. loadFiles returns true. The deferred de-embed re-run is wrapped with inCurrentStep so that its message joins the load's notice rather than appearing on its own.

In these tests, both lambdas only record what they heard. They now return false, which keeps the existing behaviour, and their assertions about loading state, the number of sets and the gathered loads stay the same. A further test should pin down that returning true suppresses the generic notice and that returning false still posts it. I still need to check how the message bar exposes that notice before writing it.